Building the numbered INI keys (FW_PARAM_, SENSOR_PARAM_, SYSTEM_PARAM_) and their decimal values goes through a general printf-style formatter. A single request formats thousands of these strings. Producing them should be cheaper, and the output must stay byte-for-byte the same.

Right now param_key and write_keys call text::format_checked with "%04u" and "%u". Each call parses a format string and walks varargs just to put a fixed prefix in front of a zero-padded unsigned number. That work repeats for every firmware, sensor and system parameter, and again for every value. The same pattern shows up in the devinfo dump/parse code and in decimal(). So I am adding one direct helper, text::numbered(prefix, n, min_digits), with min_digits defaulting to 1. I prefer this to a per-site cache or a precomputed key table because the key counts come from layouts, and one general helper serves all the callers.

In param_key I choose the prefix with a ternary and make a single call. The edge cases follow "%0*u" exactly. If min_digits is 0 or 1, n = 0 still comes out as "0". Numbers with more digits than min_digits are never cut short. UINT_MAX has to fit in the digit buffer. A test should check that numbered matches format("PREFIX%0*u") across those values and widths, both with an empty prefix and with a non-empty one.